Scripts refer to notes by the ids that the note directory lists. Those ids have to stay the same when a database syncs for the first time. A note created on two devices with the same local number at the same moment must still get two different ids. The directory must also report the same id for a note that sync uses, or scripts lose track of their notes.

On every round, SyncDevice::sync calls giveUids() before it reads the local notes. The sync code keeps a firstRun_ flag, and giveUids probably checks it to decide whether notes keep the ids they already had, the ones scripts saw through NoteDirectory. Nothing ever clears that flag after the first round, so every later round probably still behaves like the first one. I need to look at what giveUids does with the flag in each case. The fix I want is to clear firstRun_ right after giveUids() in sync(). That keeps the first-run behaviour to exactly one round and leaves the id assignment itself unchanged. I'll also tidy the layout of the takeIn call in joinKnownNotes, which doesn't change its behaviour.

The test needs two SimulatedDevices and a NoteDirectory over the first device's store. It records the listed ids, syncs both devices, and expects the list to be unchanged. Then it creates a note on each device with NewNote. Those notes share a local number and probably a creation time. The test asserts the numbers really are equal, syncs again, and expects uidOf to differ between the two devices. That pins down that the device takes part in the uid. Last, directory.idOf on the new note must equal a.uidOf, so scripts and sync agree on the note's id. The test only builds when BP_WITH_NOTE_DIRECTORY is set.